A show can only start from the top of the module. To check or record a late part, someone has to sit through everything before it. I want to start at a given order. Offline, every frame and sample from that order's first frame on must be exactly what a run from the start produces. The earlier frames should still be worked through without being shown, so that scene state builds up correctly. Live, nothing before that order should be heard.

Two smaller needs come with this. If the audio device disappears mid-show, the clock should keep running instead of stalling. And setting `ORVEL_CLOCK_LOG` to a file path should log every clock read, so the clock can be checked against what was actually played.

Today `start()` resets the mixer, sets `play_start_ns_` and calls `audio_play(true)` straight away, so the device is playing from sample 0 before anything else can happen. `frame_presented()` only counts `frames_` offline. `heard_sample()` takes the device's played count, or wall time in silent mode, directly as the mixer's sample index. That means there is no way to begin anywhere but sample 0. Starting later needs two things: the mixer must get to the order, and the clock must report the module's own time from there.

I will not seek with `set_order`. A seek probably does not reproduce the state a real run carries into that order, such as channel and effect memory, so the samples would differ. Instead, a `cue(order)` mixes silently with `mix_ahead()` in the same 128-frame blocks a run from the start uses, until `first_mark_from(order)` finds the order's first row. It then works out `rehearsal_frames_`, the first frame whose sample, computed as `k * rate_ / fps`, is at or after that row. The frames before it become rehearsals. They read `mark_at(sample_of_frame(frames_))` and advance on `frame_presented()` without producing sound. That only works if `mark_at` can answer for every sample mixed, so the cue refuses when the mixer's mark ring has wrapped (`marks_from_start()`).

The cue also refuses for a negative order, when the module ends before the order, or once anything has been mixed or presented. Order 0 simply returns 0. For offline output to match exactly, the clock after the rehearsal must stand where a full run would stand. The block holding the shown sample is mixed, its tail is moved to the front of `ahead_`, and `heard_` is set to that sample.

Live output works differently. The device should not start in `start()` at all, or the module's opening would be heard while cueing. I defer it to the first read with `hearing_pending_`. At that point, if there was a rehearsal, I drop what was mixed ahead (under 3 ms), set `heard_base_` to `mixer_.mixed()` and restart the silent clock. Both device and silent readings then go through `mixer_sample()`, so they report the module's time rather than time since the output started.

While I am in `heard_sample()`, I also handle a lost device; the `audio_lost()` query still needs a look. `lose_device()` closes the audio so its thread stops touching the mixer. It then switches to silent real time and sets `play_start_ns_` back so the clock continues from `heard_` without jumping.

The clock log is opt-in through `ORVEL_CLOCK_LOG`. To avoid allocating while playing, it reserves 2^18 entries up front and stops adding once full. Each line holds the nanosecond time of the read, the order, the row, the samples into the row, and a source letter: D for device, S for silent, O for offline, R for rehearsal. It is written on `close()` or at exit through a once-registered `atexit` hook.

Other code has to follow. The `SoundLayer` interface needs `cue` and `rehearsal`, and wrappers like `RecordingLayer` must forward them. The recorder's progress speed should count from the first recorded frame's time. A measurement of what a start costs is also useful.

The test runs offline at 30 fps, once from the start and once cued at orders 1 and 3. It should pin down several things. `rehearsal()` is true exactly for frames below the returned count. Each rehearsal's predicted next position equals the read after presenting. The reads and the sink's audio from the cued order's first frame on equal those of the run from the start.